Button labels and sidebar row titles each work out for themselves how to centre a single line in a box and cut it at the edge. The two copies already differ. The sidebar intersects its clip with the painter's existing clip, and the button replaces it. They should share one behaviour that matches QPainter::drawText pixel for pixel.

Today StyledButton::paintEvent and SidebarRowDelegate::paint both read TextMeasure::lineHeight() to centre the line vertically. Each sets a clip only when naturalWidth() exceeds the space left, then calls draw with width -1 and AlignLeft. The button's setClipRect uses the default operation, so it replaces the painter's clip, and it is never undone. The sidebar intersects its clip, and its existing save/restore pair cleans it up. Neither clips when the line is taller than the box, which drawText's clip would also catch. I'll move this into TextMeasure as a single method that takes the box. It clips with IntersectClip when the text is too wide or too tall, and it wraps the clip in its own save/restore so callers keep their state. With that in place, lineHeight() has no reason to stay public, so I'll drop the accessor and read m_lineHeight inside the class.

The test should render, for every design font and every short single-line sample, both our drawing and painter.drawText with AlignLeft, AlignVCenter and TextForceLeftToRight, into matching images at the device ratio. It should compare them for exact equality. It should cover a box wider than the text and a box half as wide at a fractional x, so the cut edge is pinned down.